The per-game tests each check the stimulus kit and the logged results in their own way. Some only ask whether an image is readable, some whether a WAV file is bigger than its header, and each reads the raw "rows" log and slices out columns by hand. This makes the checks uneven from game to game and tedious to keep in line. I want one shared kit check and one shared way to read a game's logged key/value pairs, used in every game test, so that all games are held to the same standard.

Right now the CL2A resource test walks every path from GameCL2A::resourcePaths(). For WAV files it accepts anything larger than 44 bytes via QFileInfo, and for pictures it requires a width of at least 450 and a height of at least 600, because the answer areas reach that far from a picture's corner. completeRun pulls app.rowsOf("CL2A"), asserts four rows, and compares each row's mid(2) against the question index and the chosen value. CL1A, FP1A, FP2A and CO1A repeat their own versions of this. I'll route the generic part through a shared BatteryDriver helper. checkKit returns an empty QString when every resource is fine, so a failure prints which file is wrong. keyValues returns the stripped rows for a game code.

The size check is specific to CL2A, so it stays as a loop after checkKit. The WAV branch becomes a plain pass-through, on the assumption that checkKit already covers sound files, which still needs confirming. Building an expected list and comparing it whole replaces the separate row-count check, because QCOMPARE on lists fails on a length mismatch too. QFileInfo is no longer used here and its include can go. batterydriver.h has to be included. The test should still pin exactly four entries in order, index then value, plus the four touch sounds.